When the CLAP factory creates a plugin, it fills the host context one field at a time. The VST3 factory repeats the same work. If a field is added to the context later, nothing points to a constructor that forgot it. Both adapters should build the whole context in a single step, so that every field is written and stays in a fixed order.

Today factory_create sets six members of cp->hostContext one after another: type becomes KOPPEL_PLUGIN_IS_CLAP, adapter becomes cp, and then sendParamEvent, rescan, getHostName and requestResize. The VST3 fac_create does the same thing with its own constants. It is easy to miss one of these assignments, and the compiler gives no warning. I want to assign one KoppelHostContext built by aggregate initialisation, with its values in declaration order. Then every field is written together and both adapters read alike. Any member left out of the braces is value-initialised, not left stale. Designated initialisers would make the intent clearer, but they need C++20, so I use positional braces in the same order as the old assignments.

This depends on the KoppelHostContext declaration. I still need to check that its members really are type, adapter, sendParamEvent, rescan, getHostName, requestResize, in that order, and that it has no extra fields or constructors that would break aggregate initialisation. The VST3 factory gets the same edit. A test should create a plugin through each factory and check that every hostContext field points where it did before, for example that the callbacks are reachable and that adapter equals the plugin pointer.